The player window's right-click menu is assembled in one long function. It lists the player actions with their shortcuts, builds the "Capture Source" submenu with its "Automatic Input Gain" toggle, builds the "Full Screen On" screen submenu, then runs the menu and handles the choice. The pieces are interleaved, so the capture submenu is finished only after the screen submenu is built. I want each part of the menu built on its own so it can be read, changed and reused separately. Users must see exactly the same menu and get exactly the same behaviour.

Today `ShowContextMenu` creates a `QMenuBuilder` and fills it from a local array of `{PlayerItem, QAction*}` pairs. Each pair becomes an item whose caption is the action's text plus, when it has a shortcut, a tab and the shortcut's native text. Full screen is checked from `isFullScreen()`, and lock is checked when `control_` exists and `Locked()` is nonzero. Next it lists capture sources and truncates them to `kItemCaptureLast - kItemCaptureDefault`. It adds the default-monitor item and one item per source, then builds the screen submenu. Only after that does it go back to `sourceMenu` to add a separator and the auto-gain toggle. After the control menu is appended and the menu is run, the same local array is searched to trigger the chosen action. Because everything shares local variables, no part can be built without the rest.

I'll split the function along those seams. The id/action table becomes a const member returning a vector of `int32_t`/`QAction*` pairs. Both the code that adds the items and the selection handler can then read it, which keeps a single source of menu order. Rebuilding the vector on each call is cheap, and it holds the same action pointers, so the lookup after `menu.Run` matches exactly as before. I could have kept the array local and passed it around, but the selection handler sits far below in the same function. A member that states the mapping once is clearer. Storing ids as `int32_t` rather than `PlayerItem` matches what `AddItem` and `selection.id` deal in. That probably relies on `PlayerItem` being an unscoped enum, which I should confirm.

The capture submenu becomes a helper taking the parent `MenuBuilder*` and the auto-gain flag. It returns the sources it offered. The return value matters because the selection handling further down maps `kItemCaptureDefault + 1 + i` back to a source. It must receive the already-truncated vector, or the indices would drift. The separator and auto-gain item move into this helper, right after the source items. In the final menu they still end up at the bottom of the capture submenu, because the screen submenu is a separate child. So the visible structure is unchanged even though the build order now differs. `ReadCaptureAutoGain` is now read before the capture submenu is built rather than after the screen submenu. It has no dependence on either, so the earlier read is harmless.

The screen submenu becomes a third helper. It keeps its clamp to `kItemScreenLast - kItemScreenFirst + 1` entries and its check on the current screen. `ShowContextMenu` then reduces to calling the three helpers in their old order, adding the separator and control menu, running the menu and dispatching the selection.

The helpers take `MenuBuilder*` rather than `QMenuBuilder`, so they depend only on the abstract builder interface. The header needs the new declarations, `<utility>` for `std::pair`, and `player/capture_sources.h` so `CaptureSource` is visible in the helper's return type. The error message for a failed source listing and the truncation logic stay as they are.

A test should compare the menu built for a fixed state before and after the split. It should check item ids, captions with shortcuts, checked flags for full screen, lock, the chosen source and auto gain, and that the separator and auto-gain item come last in the capture submenu. It should also confirm that choosing a player item triggers its action, and that choosing the n-th source item still picks the n-th returned source, including when the list was truncated.